The access dialog can show a map of the request rows, and that map can already mark which rows answered a test poll. But there is no way to run such a poll from the configurator. Before loading anything onto the plant, a commissioner wants to send the configured Modbus requests over a serial port and see which slaves answer, how fast they answer and with what values. They also want a clear warning before any write request goes onto the live bus. The poll window needs its own user-facing texts in the application's string table.

`DefaultStrings()` returns one fixed list of texts, and code elsewhere reaches each one by a numeric index. Right now the list ends with the map's "Field" caption at 284, then the commissioning report texts from 285 to 315. Last comes the map legend line about test-poll marks at 316. The test poll window will need about fifty new texts, and none of them exist yet. They cover per-row status words, serial port failure messages, the write confirmation and window labels, plus summary lines such as the answered and silent slaves and the measured versus estimated cycle time.

I will put the new block straight after "Field", taking indices 285 to 335. The report texts and the legend then follow as 336 to 367. Appending at the end would avoid renumbering, and the list's position-based design pushes that way. Even so, I want the poll texts grouped ahead of the report block, so both dialogs' texts stay contiguous. The cost is that every index from the old 285 upward moves by exactly 51. Any constant that names one of those texts has to move with it. I know of `ReportButtonText` (314 to 365) and `ReportFilterText` (315 to 366) next to the main window, and `PollMarksText` (316 to 367) in the map dialog. The report writer probably holds named indices for the headings, "Not set yet.", the SHA-256 column, the sign-off fields and the other report texts. I still need to look at every place that indexes into this list, and at any translated string lists. Those must gain entries at the same positions, or every later text in another language would be off by 51.

The comments at the end of each line carry the index. I will renumber them all so they still match the real position. That is the only cheap guard a reader has against an off-by-one in a list this long. Three of the new texts run long and wrap across two literals: the busy-port message, the write confirmation and the run-failure message. The legend line also needs rewrapping to fit the column.

Placeholders need care. "Exception %1 (%2)", "Write row %1 needs %2 values from 0 to %3, separated by commas." and "Write row %1: slave %2, address %3, values %4" must match the arguments passed at their call sites. The write confirmation takes the list of write rows as %1 and asks "Send them?". This matters because those requests may move real plant outputs. The port failure after a run started says the rows not yet polled are marked "Not run", and that has to agree with the status word at 292. "Not sent (write)" covers write rows when sending writes is switched off.

Wiring the window in goes beyond this list. The access dialog needs a test-poll button with an accessible name that can be reached by Tab. It also needs a way to be given a poll service and a serial port list, and the main window passes those in when it builds the dialog. The window itself should be non-modal, stand beside the grids and stop its runner when the dialog closes.

Tests should pin down the shift. The report button and file filter should still read "Commissioning report..." and the PDF/HTML filter, and the map legend should still show the test-poll sentence once results are given. A dialog test with a stub runner that runs until stopped should check three things. The window opens visible and non-modal, it polls the rows as the grids hold them, and closing the dialog stops the run. The keyboard test should list the new button along with the others.